Pasting a huge text (around 10 MB) into one of the entry boxes freezes the window for seconds. The box first takes in and lays out the whole paste, and only afterwards does the limit cut it back. A paste should cost about what the box can actually keep, whatever size is offered. The benchmarks should measure the paste the way a user makes it, in both the phrases box and a one-line box.

The paste benchmark, BM_PastePhrases, only covers the phrases box, Text7, and it calls paste() directly. Once the boxes clean a paste before taking it in, that direct call does not show whether the key path a user takes stays cheap. The paste into a one-line box is not measured at all. So I want one helper, pasteInto, that takes a flag choosing between Text7 and Text1. It clears the box and sends a Ctrl+V QKeyEvent through QApplication::sendEvent, so the work passes through the box's own keyPressEvent. FilteredLineEdit overrides keyPressEvent to catch the paste, and FilteredPlainTextEdit presumably catches it through insertFromMimeData. After that, settle(form) runs as before.

I keep a bool flag rather than templating on the widget type. clear() lives on both classes but not on a shared base, so the branch on the flag is the simplest way to call it. The sizes stay at 200'000 and 10'000'000 for both benchmarks. The larger one sits well past either box's limit, so with the cut in place its time should stay close to the smaller one's. The exact number of characters kept after the cut belongs in the test that checks the guard, not in the benchmark.